Parts of the source tree don't match the project's formatter output. This test file has an include block that is out of alphabetical order, some calls wrapped at odd points, and some lines broken too early. A few other files in the application and its tests have the same kind of drift. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The tree should match what the formatter produces, with no change in behaviour, so later changes stay limited to their real content.

In this test file, four includes (QDir, QElapsedTimer, QFileInfo, QProcess) sit in their own group after QWindow instead of in sorted order with the other Qt headers. Several statements are also wrapped differently from what the formatter produces. The entryList call in recoveryFiles and the flock argument list in leftoverOfARunningCopyIsNotOffered are split where the formatter would place them differently. The queued invokeMethod with a capturing lambda sits on one line, where the formatter wants the arguments on their own line. Similar drift appears elsewhere: a switch in the record unescaping code with case bodies on the case line, field-table lambdas spread over several lines, and a long QCOMPARE in the text export tests. The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards.

My plan is to run the project's formatter over the affected files and accept its output unchanged. I won't tweak the results by hand or add formatter-off markers. Hand-adjusted layout would drift again on the next run, and the aim is a tree the formatter leaves alone. Sorting the includes is safe because these are plain Qt headers with no order dependency. The POSIX fcntl.h group stays separate, after QtTest.

One spot needs care. The byte literal "\xa3\xc3\xa3\xd0\xa3\xd5          \xa3\xa4" "1000\r\n" is deliberately two adjacent string literals. If they were merged, the hex escape \xa4 would swallow the following hex digits 1, 0, 0, 0 and change the bytes. The formatter only puts the second literal on its own line and keeps the concatenation, so the bytes stay the same. I'll check this in damagedLeftoversAreRefused and in the matching row of recordRefusesWhatIsNotOne_data. In the switch, each case has to keep its break after being expanded. The lambdas in invokeMethod keep their captures and the Qt::QueuedConnection argument, so the queued ordering that ctrlXCutsASelection relies on is unaffected.

No test needs to change in substance, because no behaviour changes. The existing suites should still pass as before, including the recovery-file tests, the damaged-leftover rows and the text export reopen test. The real check is that running the formatter again over these files produces no further differences. A format check in the build would probably be the right place to guard that, but whether one exists still needs a look.